Several threads can change the wheel state directly. A range change from the host or the editor resets a wheel. So does restoring a saved state. The editor restarts the output fade by writing it itself. All of this can happen while the audio thread is using the same state mid-block, which risks torn or lost updates.

The range callback can also run on the audio thread when a host delivers automation inside its process call. There it builds strings and looks parameters up by ID.

I want the audio thread alone to change the wheels and the fade, picking up other threads' moves at the start of a block. A parameter callback should not allocate there.

Today `parameterChanged` maps "mainRange"/"timbRange" to a wheel index. It builds the matching wheel ID as a `juce::String` and reads that wheel's raw value by ID. It then calls `setRange` and `jumpToTarget` on `wheels[w]` right there, and writes the rescaled parameter through `setParameterValue`, which looks it up by ID again. That can be the message thread while a block runs, or the audio thread inside the host's call. `setStateInformation` also calls `updateWheelsFromParameters` from whatever thread restores. Meanwhile the editor stores 0 into `fadeGain`, and the audio thread uses a compare-exchange so its own store does not clobber that write.

I'll give each wheel a request slot, `WheelRequest`, that other threads fill and `processBlock` drains through `applyRequests` before anything else. `processBlockBypassed` drains it too, so moves asked for meanwhile still land. The fade gets a `fadeRestartRequested` flag, so only the audio thread writes `fadeGain` and the compare-exchange can become a plain store.

The rescale ratio can no longer read `wheel.range`, because the wheel is now owned by the audio thread. Instead I keep `requestedRange[w]`, the range the wheel will have once its requests apply. It starts at -1 so a wheel that has never had a range keeps its parameter, since the ratio is 1. To avoid lookups and allocation, the constructor resolves every wheel's parameter pointers and raw values once into `WheelParameters`. It also resolves `toggleSize` and `midiOptions`. The callback then compares `paramID`s and writes through a static `setPlainNotifyingHost`. `updateWheelsFromParameters` stays usable only in `prepareToPlay` or on the audio thread. There I discard pending requests first, because the reload covers them. Restore now asks via `askWheelsFromParameters`.

Related fixes belong in the same pass. The editor should publish `shiftHeld` from its timer so MIDI snapping stops reading framework modifier state on the audio thread. The editor destructor must clear attachments before `sizeToggleButton` goes. Setting the 44.1 kHz latency in the constructor avoids announcing a change from a foreign message thread.

A test should check several things. A range change from a non-audio thread rescales the wheel parameter by the old/new ratio, and the new range lands only at the next block. A first range keeps the parameter unchanged. A fade restart begins at 0 on the next block. Requests made before `prepareToPlay` are dropped, not replayed.